Text layers mishandle two common cases. First, when a layer's font lacks every character of its text, for example a Latin font given Chinese or a Chinese font given plain Latin, the text should still be drawn wholly in a fallback font and be centred and measured correctly. That applies on the card, in the layer thumbnail and in the fitter's wider/missing report. Second, text containing line breaks (\n, \r\n or \r) should render as stacked lines placed by the layer's alignment. Auto-shrink should make all the lines fit, and the fitter should report when the lines are taller than the layer. Badges with two-line names or departments depend on this.

Today a layer's text is laid out as a single TextLayout. It holds one FontSplit, one kerning value, one measured TextSize and the run sizes. That works when the text is one line and at least part of it is in the layer's font. A line break, though, is just another character in that single measurement. The result has no notion of several lines, so alignment cannot place each line, and auto-shrink cannot judge height against the layer. I also want to make sure the fully-fallback case takes the same path as the mixed case. The split must produce a single run in the fallback font, and the ink must be centred on what that font measures, not on the layer font's metrics.

My plan is to split the layout into lines first. A textLines helper breaks at "\r\n", "\n" and "\r". Each resulting TextLine carries its own FontSplit, kerning, setKerning flag, size and run sizes. The TextLayout then holds the lines, the missing characters, the pixel size, a total size, atMinimum and naturalWidth. naturalWidth becomes the widest line before justification spreads it. Treating "\r\n" as one break matters: otherwise CSV cells written on Windows would gain an empty line and render differently from "\n".

For the total size, stackLines takes the widest line as the width. Every line gets the tallest ascent and the deepest descent, so line spacing stays even regardless of which glyphs a line has. Empty lines count too, so a blank line still takes space. A single line returns its own size unchanged, which keeps one-line rendering as it is now. TextMeasurer then measures all lines at a given size instead of one split. Auto-shrink can compare both the widest line and the stacked height with the layer. The fitter needs a new "taller" result next to "wider", "measured", "missing" and "atMinimum". Justified text keeps spreading per line, which is why kerning moves onto TextLine.

Other parts follow from this. Row checking has to report lines taller than the layer, with a message next to the existing too-wide one. It should do so only when autoShrink is off, since shrinking already handles height. The thumbnail goes through the same renderer, so fallback text appears there automatically. I also need to check that the rendering side positions each line's baseline from the stacked metrics. It must offset each line horizontally by alignment 0, 1 or 2 within the layer width, and centre the block vertically.

Tests should pin down the following. For DejaVu Sans with "部门" and Droid Sans Fallback with "ABC", the text is inked, centred near x=100 in a 200-wide layer, measured, not wider and missing nothing. Narrowing the layer to 20 makes the fitter say wider. For line breaks, "WWWWWW\nWW" renders the same as the "\r\n" form and is more than twice as tall as one line. The block is centred vertically. Splitting the ink at its middle row, the lower line's left edge, centre or right edge matches the upper line's for alignments 0, 1 and 2 respectively.

For shrinking, "Name\nDepartment" at size 26 in a 40-pixel-high layer is taller while "Name" alone is not. With autoShrink on, the ink stays inside the layer and the lower line is not clipped. Raising minFontSize to 20 yields atMinimum. Finally, the thumbnail ink should be centred for each font case, not merely present.